The labels reader has stopped carrying a ready-made message text and now reports a structured failure instead. The labels fuzzer still compares a message string field, so it no longer builds. It should go on checking the same refusal texts, for UTF-16 input and for a wrong line count, through the new failure value.

The fuzz target reads a labels file and makes two message checks. For a text in UTF-16 it expects the read to be refused with reference_utf16_refusal("popisky.txt"), zero lines and no labels. When the line count does not match the sample count, it expects label_count_message(lines.size(), samples). Both checks read the message field of labels_reading. The reader now stores a failure in a field named problem and no longer keeps a message. So the fuzzer has to render that failure with message_of before comparing, which is what the unit tests and read_label_file now do.

I keep the reference strings as they are. This makes the fuzzer prove that the structured label_count failure, built with the labels and samples file names, still renders to exactly the old text, and the same for the UTF-16 refusal. The diagnostic argument of check should also show the rendered text. I still need to check that message_of is reachable from this file's includes, since the reader's own source no longer includes the messages header.